Text objects ignore their own colour and always take the text style's, and a style's background colour is never painted behind the letters. On a black-and-white print such a background should come out white, with black letters. Saving is fragile too: a text containing a line break, a backslash, or a line that looks like a section name or the end marker breaks the file and corrupts the records after it. Very large offsets while positioning or hit-testing text can also overflow device coordinates. Texts should draw as the user set them, and files should read back exactly.

In DrawTxt::Draw the colour comes from view.GetDrawColor, which is given the text style, the layer and the selection state. The text's own Color field plays no part, so a text set to red draws in the style's or layer's colour. The background is touched only for a highlighted, editable value. A style's BackgroundColor is never applied, and the mode is just transparent or opaque.

I don't want to copy GetDrawColor's rules about layer colour, selection colour and black-and-white printing. So while the colour is worked out I put the text's Color into style->Color, unless it is kByLayer, and restore the style's colour right after the call. That is the same trick Draw already plays with style->Angle for the font. The selection colour and the black-and-white handling then still apply on top of the own colour. The background goes in an else branch after the highlight, so the highlight still wins. If the style's BackgroundColor is not kByLayer, I set it as the device background colour, but use white when printing a document that IsBlackAndWhite. Transparent still decides whether the box is painted, since the mode logic stays as it is.

The coordinate problem comes from Trunc being a bare static_cast<int> and from int additions onto DevicePoint fields. At extreme zoom the products in OffsetPoint, the vertical-middle shift and the region corners can fall outside int range, and then the cast or the addition is undefined. I route Trunc through ToDeviceUnits. I also add a small Shifted helper that adds each truncated offset in long long and clamps the sum with ClampDevice. The scroll subtraction in GetRegion gets the same widening and clamping. In GetRegion the code subtracts some truncated products and adds others. Truncation toward zero is symmetric, so subtracting Trunc(x) gives the same result as adding Trunc(-x), and I can write every step as one Shifted call, each subtracted product passed as a negated argument, without changing any result in the normal range. DrawLine and the dimension grip test need the same treatment, and they get it alongside this.

For storage, WriteText puts Content on its own line and ReadText takes one ReadLine. Any newline in the content spills into the following record, and a line like "EOF" or "[CJOINTSYSTEMS]" could be found by a section search. Escaping the line with EscapeLine on write and UnescapeLine on read keeps the record on one line. DrawUserTxt and the linear dimension's DimText use the same pattern, so they change in step. One edge case still needs a look: files written before this may hold literal backslashes, such as a Windows path. I need to check how UnescapeLine treats a backslash followed by an ordinary letter, so that old text reads back unchanged.

The linear dimension also gets a HasLength check against kZeroTolerance, for visibility and DXF output, and its point markers are built where they stand. Those changes travel with this one, but the text work does not depend on them.

Tests should cover Draw across several cases: own colour, by-layer, selected, style background opaque versus transparent, and black-and-white printing. Each case should check the text colour, background colour and mode, and that the style's Color is kByLayer again afterwards. A round-trip test should write user texts holding the end marker, a section name, line breaks and backslashes between neighbouring records. It should check that the escaped form is in the output, that every record reads back exactly, and that the following section is still found. The existing region test should keep passing, which confirms the rewrite of the region arithmetic changes no results.